The test dialog watcher can answer a comDialog only by pressing one of its buttons. Tests also need to answer by pressing Escape or by closing the window the way a window manager would. A test should also be able to run a check at the moment a message appears, before that message is answered. Without these, the close-while-busy paths in the store cannot be covered.

DialogWatcher::answer currently records the comDialog's label text in m_messages and takes the next Answer from m_answers, defaulting to Ok. It then clicks pushButton_ok or pushButton_cancel. There is no way to reach the dialog's reject path through a key or a close request. I'll add Escape and WindowClose answers. I queue them with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the widget test delivers its answers from a single-shot timer, so they arrive inside the dialog's own exec loop. Otherwise they would fire before the dialog is running modally. Escape sends a QTest::keyClick, which is why QTest is included. WindowClose invokes close. Both return early and skip the button logic.

I'll also add a one-shot m_beforeAnswer callback. It runs after the message is recorded and before the answer is chosen, and std::exchange clears it first so it cannot fire twice. The widget test should confirm that both Escape and close reject the dialog and emit execOkSignal once.